The rule that turns a chat line's control bytes into blanks is written out twice, once where received lines are handled and once in the chat log writer. If the two copies ever drift apart, the screen and the saved log would show the same line differently. One shared definition is wanted.

This file has its own IsControlByte in an anonymous namespace. It counts any byte below 0x20 except tab, plus 0x7F. It also has WithoutControls, which returns the line untouched when it has no such byte and otherwise returns a blanked copy kept in the caller's storage. The chat log writer's file defines the same predicate again, and ChatLogWriter::WriteParts does its own replace_if on the joined parts. Both copies rest on the same CP932 argument: no trail byte is below 0x40, so testing byte by byte is fine. I'd rather state that once.

I'll move both helpers next to ChatLine in the chat line header and source. IsControlByte goes there as an inline function, and WithoutControls gets a definition in the .cc. Then I'll delete the local copies here and include chat_line.h. The log writer then calls WithoutControls on its joined string instead of blanking it in place. A test should cover three cases. A line with no control bytes comes back unchanged and the storage is left untouched. A newline and 0x7F become spaces. A tab stays. The logged text should match the text shown for the same line.